Methods of the C extension types, such as update_chunks and unclean_shutdown on the crypt operation, have no docstring. Python therefore cannot introspect their signatures: inspect.signature fails and help() shows no parameters. Every such method should expose an accurate signature.

Right now crypt_operation_methods registers update_chunks and unclean_shutdown with a nullptr doc. That leaves __text_signature__ empty, so inspect.signature raises and help() gives nothing useful. The same gap shows up across the other method tables, including key operation, digest, search, slot, token, attribute list, session lock and the encrypt/decrypt mixins. In some of those, the docstrings that already exist lack the signature header. I will use CPython's own convention, a leading "name($self, ...)\n--\n\n" line, which the runtime strips into __text_signature__. I prefer this over hand-written Python stubs or argument-clinic-generated code because it is the lightest fix. Any existing prose description stays after the header.

The names must match what the fastcall parsers accept. update_chunks takes chunks, and unclean_shutdown takes only self. I should check each parser before writing its header. A test should call inspect.signature on each method and compare the parameter names and defaults.